The verify command measures the display before and after the correction. It prints both summaries, but it exits with success even when the correction leaves the display further from the target than it was without it. A script or user that only checks the exit code would then go ahead and use a display.cube that makes things worse. Verify should fail when the corrected display is clearly worse than the uncorrected one, with a margin for measuring noise. It should say plainly on stderr that the cube should not be used, what the numbers were, and what might help.

Right now run() calls summarise on the before and after measurements only inside the summaryJson calls. It prints the compact JSON and returns 0. The only failure paths near the end are the ones for writing the report. So once measuring succeeds, the outcome is never judged. I want to keep the two VerificationSummary values in named variables, so the JSON and the new check use the same results, and then compare their meanDeltaE.

A plain "after > before" test would fail on noise, because a well-corrected display measured twice can easily come out a hair worse. So I allow a relative share and an absolute offset together. The threshold is 1.1 times the old mean plus 0.2, and the help text describes this as more than 10 % and 0.2 above. The absolute part matters when the before value is already tiny, where 10 % alone would be a few hundredths. The relative part matters when it is large. I reuse exit code 4 rather than inventing a new one, since the help already says "exit codes as characterize". The help needs "%%" because it goes through printf. The error message names the worst patch and the max ΔE so the user can see where it went wrong. It also points at more patches (--patches normal or thorough), because a sparse characterisation probably models the display badly.

The JSON must still be printed before the failure, so callers get the numbers either way. A test should pin down three cases: after exactly at the threshold exits 0, just above it exits 4, and stdout still carries both summaries in the failing case.